Today `zdc sign` accepts a container as long as it unpacks. So it will sign a download file whose header checksum is broken, or a packed blob that is not a download file at all. `verify` would reject both files. A signature should vouch only for a file a field tool can actually load. Sign should refuse whatever verify refuses and write no .minisig file. It should exit with code 2 and give a single line saying that nothing was signed and why.

At present RunSign checks that the path exists and is a regular file. It reads the bytes, and its only content check is that UnpackFile succeeds. After that it hashes the stream for the content id. A ZDC wrapping a download file with a flipped header byte unpacks without trouble, and so does arbitrary text, so both get signed. I could add header validation next to the UnpackFile call. Verify already has a contents check, CheckContents, and it makes more sense to call that here with the same arguments verify uses. Sign and verify then cannot drift apart. CheckContents's problem text probably starts with the file name. So I strip a leading "shown: " prefix before embedding it, to avoid printing the name twice. I also switch the later UnpackFile error to ShortVisibleText so both messages show the path the same way. The message reads "not a usable download file, so nothing was signed: " followed by the problem, and Fail should keep it to one line and exit 2.

The test should pack two payloads, and for each one assert exit code 2, exactly one stderr line, the "nothing was signed" phrase, the specific reason, and no .minisig beside the file. The first payload is an unpacked good file with byte 82 flipped, which should report "header checksum does not hold". The second is a short text, which should report "not a usable download file".